Round-trip tests of the game container only cover a small sample game, so most resource kinds and their awkward cases never get written and read back. A much richer test game is needed that covers every resource kind and survives a write–read cycle unchanged. Test images with distinct pixels and varied alpha are needed as well.

The shared test header offers SampleGame, a small valid game with one of everything the container carries. That is too thin to catch round-trip faults. Deleted slots in each list, shared versus separate sprite masks, font glyph pages, smooth paths, every action kind and room layers, views, instances and tiles all go untested, and so do triggers, included files and extension packages. I am declaring RichGame, which builds on SampleGame. Its derived fields will hold exactly what the reader computes, so write-then-read can be checked with plain equality rather than a field-by-field comparison that skips computed data. I am also declaring PatternImage with width, height and seed. Every pixel differs and alpha varies, so a swapped channel or a misplaced row changes the output.

Building this exposes an edge case in CPath::ComputeGeometry. A closed smooth path of precision 0 produces no computed points. Before the distance loop I will return early when computed is empty, and only close the path when there are points. A test should cover that case and confirm that RichGame round-trips byte-identically.